When a project or Excel file cannot be opened, the program shows only a generic "file operation failed" message. The user is not told which file failed, so they cannot tell what to check. The message should name the file.

A second problem: when a chart analysis cannot draw anything in navigation mode, the navigation window closes itself after its first item, yet it is still reported back as an opened window. One-window-per-item mode already reports nothing in this case. Both modes should report no window when nothing is drawn, so callers do not count a window the user never sees.

The kind-command tests record how things behave today. In `AnalysesThatCannotBeDrawnSayWhyAndOpenNoWindow`, the result of `dispatch(s, 6, 0, eachItem).isEmpty()` is expected to equal `eachItem`. So with one window per item nothing comes back, but in navigation mode a window comes back even though it has already closed itself. `chartWindows()` is 0 in both modes and exactly one info message is recorded, so the user sees no window either way. Only the returned list disagrees. In `MessageWhileBusyIsTheTopWindow`, the failed `OpenProjectFile(path)` is expected to show only `LangText("FileOpFailed")`, a fixed string with no file in it.

The fix for the second problem is that a navigation window which closes itself is not counted. I want `dispatch` to return an empty list in both modes whenever nothing draws. I will express that as a plain `EXPECT_TRUE(...isEmpty())` instead of a condition that depends on the mode. The comment should say the window closes itself and is not counted. The single info message and its text stay as they are, because they already name the chart and the reason. I still need to check which callers look at the size of the dispatch result, for example to focus or count windows. A self-closing window that is still in the list could be a stale pointer for them, which is probably the real harm here.

For the open-failure message, I could append the path to `LangText("FileOpFailed")` at each place that reports the failure. But project files, Excel files and the busy-window path all report it, and the tests need one exact expected string. So I would rather have one helper in `app/texts.h`, `FileOpFailedText(path)`, that builds the localized text with the file name in it. Both the code and the tests then share one definition of the wording. This test file then includes `app/texts.h`. While I am at it, I will put the includes back in alphabetical order so that `ui/analysis/dispatch.h` sits after `charts/tchartpage.h`.

There are a few edge cases. The path should appear as given, so a test can check `contains(fileName)` without worrying about how it is normalised. The busy-window test must still see the box on top, the busy window hidden and `busyDepth()` back to 0. Only the expected text changes there. For the subgroup cases with size "0" and "13", and for the good column that keeps its one window, I expect nothing to change. There I am only rewrapping long lines to fit the formatter's column limit. The same goes for the Ctrl+F4 `keyClick` call.

Other tests change along with this. The main-window tests that open a garbage project file and a fake xlsx should expect `FileOpFailedText(bad.fileName())`. The project one should also assert that the message contains the file name, so a wording change cannot quietly drop it. The translations probably need their "FileOpFailed" entry to allow a file name, and I need to check the language files for that.

The tests should fix three things. First, `dispatch` returns an empty list in both navigation and per-item modes when the first item cannot be drawn, with no chart windows and one explanatory message. Second, every failed open, whether project or workbook and whether or not the busy window is showing, shows exactly `FileOpFailedText(path)`. Third, that text contains the path.